When a search or filter compares a date, datetime or date-and-time column with a value that holds no date, the empty-date rule of the connection only applies if the value happens to be one of a few text types. A date-typed value that is empty, such as a date component that a composite key image is too short to reach, slips past and is written as a literal that becomes NULL inside the comparison. Such a condition can never match. Every empty date should be written as IS NULL or IS NOT NULL when the connection treats empty dates as NULL. The all-zero date rule should keep applying only to date text.

In `_bGetSQLFromValue`, a date column (`NA_IT_DATE6`, `NA_IT_DATE8`, `NA_IT_DATETIME`) only has its value inspected when the value's type code is in the text range 16–23, or is 81, 110, 134 or `TQTYPE_DATEA`. Inside that gate the value is read as wide text. If it is empty and `bTreatEmptyDateAsNULL()` holds, it becomes NULL. Otherwise, for non-datetime columns with `bTreat0000DateAsNULL()`, an empty value or one starting with "00000000" becomes NULL. Any other value type, such as a date component split out of a composite key whose image is too short, never reaches the empty check. Its literal ends up as NULL inside `=` or `<>`.

I'll drop the type gate, so every non-null value on a date column with a connection gets the empty check. The zero-date rule stays narrower: it only applies to the text types, kept in a local `bText`. That means `TQTYPE_DATEA` no longer takes the "00000000" path, and I need to confirm that is intended for date-typed values. I keep the empty check first, so an empty text value on a non-datetime column still becomes NULL under either setting. Since `_bReadWide` failing also counts as empty, a value that cannot be read as text now becomes NULL on connections that treat empty dates as NULL. That needs a look too.

While here, I'll simplify the boolean test in `_PrepareLeaf`. A value that is already `TQTYPE_BOOL` probably casts to itself with a code of 99 or less, so one cast check is enough.

Tests should pin several cases. An empty text on D or DT gives IS NULL or IS NOT NULL. "00000000" stays a literal on a connection kind that does not treat zero dates as NULL, and becomes IS NULL on one that does, while a real date does not. A composite image that stops before D ends with `D` IS NULL. The expression test helper must stop converting text on D, DT and H columns, so those values keep their own type as searches make them.